On POSIX, bracketed paste is switched on only after a key has been read. A program that reads edited lines first never turns it on. Lines read byte by byte from a terminal are not tied to the key reader's paste state either. A paste should be recognized the same way whether it arrives through keys, the line editor, or a byte-by-byte line read.

Today the key reader's comment says that POSIX asks the terminal to mark pastes once a key has been read, and that notePaste is told when "a read of a line" takes a start or end marker. The companion header now says that a terminal with echo on edits the line through the platform's line editor, and that a line read byte by byte has a paste's marks taken out. Both of those paths need to share one paste state with readKey. Otherwise a paste that begins in a line read and ends in a key read leaves keys wrongly flagged as pasted or typed.

I am keeping a single notePaste entry rather than adding a separate state for lines, because one state is what keeps the two readers consistent. Enabling the terminal's paste marking must also happen on the first edited-line read, not only on the first key read. That code still needs checking. Tests should cover a paste whose start marker arrives in a line read and whose end marker arrives in readKey, and they should confirm that marking is enabled after an edited line alone.